Rendering to standard output breaks when that output is redirected for appending, as in `kestrune render in.wav -o - -t wav >> log.wav`. The file that is already there should keep its contents, and the audio should follow them, byte for byte the same as a render to a named file. When standard output is a full device, the run should fail with exit code 1 and an error that says standard output could not be written and why.

Today AtomicFile writes "-" into an unnamed temporary file under the temp directory. commit() then uses fstat to find its size and loops sendfile from that descriptor to STDOUT_FILENO. The kernel refuses that copy when the destination was opened with O_APPEND, and splice refuses it too, so any `>> file` redirect ends in "cannot write standard output". I don't want to detect append mode and keep a second path. Instead I'll replace the copy with a plain loop: pread a 64 KiB buffer at an advancing offset and fwrite it to stdout. That works for pipes, regular files, append mode and terminals alike. Because pread keeps its own offset, the descriptor's position doesn't matter. A negative pread result, a short fwrite, or a failed fflush all go through fail(), so errno (ENOSPC on a full device) ends up in the message. That means the source file needs <cstdio>, and <sys/sendfile.h> goes away. While I'm here I'll tidy a few things: inline the umask helper, use std::exchange for the close, drop the toStandardOutput local, and shorten the header comments.

The test should render to a named file first as the reference. Then it writes "earlier bytes" into log.wav and runs the same render through `sh -c ... >> log.wav`, expecting the old prefix followed by exactly the reference bytes. Where /dev/full exists, redirecting to it should give exit code 1 and "cannot write standard output: No space left on device". Otherwise the test skips.